The five-axis machine dialog leaves users guessing. When a template machine is selected, every field goes grey with no word on why. The two small icon buttons beside the type list and the first axis give no hint of what they do. The vector fields in the details block are three bare columns with nothing saying which is X, Y or Z. The machine picture has no explanation under it. The dialog should say that templates are read-only, name both icons, head the three vector columns, and caption the picture for each machine type without the dialog growing wider.

Today `WInspect5Axis` builds its form from the `kControls` table. `ApplyReadOnly` disables the type list, axis lists, limits, L1/L2 and both icon buttons, but the user gets no reason for it. `ShowType` looks the picture up in the `kTypeImages` table and loads it through `ImageLibrary::Pixmap`. `ShowDetails` shows or hides the five detail rows, each a label plus X, Y and Z edits in `kDetailsPanel`. The icon buttons carry only an image. Each gap is something the form never declares, so the fix belongs mostly in the table.

For the template note I want a word-wrapped label under the machine row, spanning its four columns. `ApplyReadOnly` shows it exactly when the machine is read-only. It must stay out of the id list that gets disabled, because a greyed explanation would look as dead as the fields it explains. `ApplyReadOnly` returns early when the state hasn't changed. I still need to confirm that the first call always gets through, or that the label's default visibility suits a template opened first. The icons get tooltips through `.Tip(...)` on their templates. I should check that the builder applies that to icon buttons. The note and both tips need new message-table texts, so I'll give them numbers after the ones the host already uses, with an English fallback for the note in the table.

The X, Y, Z headings need their own row at the top of `kDetailsPanel`. So `DetailLabel` and `DetailField` move every detail row down by one, and the headings sit in columns 1 to 3, centred. I'll give them three consecutive ids starting at the new heading id, placed last in the anonymous enum so the two ids after it are free. `ShowDetails` loops over those ids, which keeps the headings in step with the fields rather than adding a second path that could drift. I need to check that `kCentered` exists as a flag.

For the picture caption I'd rather not add a second table keyed by type next to `kTypeImages`. A picture and its caption belong together. I'll move both behind a small `FiveAxisPicture` unit with `Pixmap(type)` and `Caption(type)`. The dialog then drops `kTypeImages` and its `ImageLibrary` include. The caption label sits under the picture in the group's grid, at row 7 of column 1. To stop a long caption widening the dialog, I turn on word wrap in the constructor. In `ShowType` I also cap the caption's maximum width at the pixmap's `deviceIndependentSize().width()`, so it wraps to the picture's width on high-DPI screens too. Whether the pixmap can be null for some type needs a look inside the new unit. A zero maximum width would squash the caption.

Beyond this file, the new unit and its captions need writing. The message texts for the tips and note need adding. The resource setup under `Q_INIT_RESOURCE(FiveAxisImages)` probably already holds the images, but that's worth confirming.

A test should open the dialog on a template entry, with `UserCount()` at 0. It should find the note by its message text and check that it is both visible and enabled. It should check that each icon's `toolTip()` equals its message, and that the message isn't empty. For each of X, Y and Z it should check that the heading's visibility matches that of the first vector field, id 1093. After Add creates an editable copy, the note should be hidden. After clicking the details icon, the first field and all three headings should be visible.